The album settings let the album HTML name, the image folder and the thumbnail folder be anything. That includes an empty name, ".", "..", a name with "/" or one with control characters. Such a value can send generated files outside the photo folder, into the folder itself, or somewhere unexpected. The two sub-folders can also be set to the same name, differing only in letter case. Bad values should be refused with a clear message that names the setting and shows the offending value, before anything is written or copied.

Right now the settings code only builds defaults. Nothing checks that AlbumHtml, ImageFolder and ThumbFolder are plain names inside the photo folder, and the thumbnail run and album page writer use them as they come. I want one shared check in the settings code that the header declares, so every caller gives the same rule and the same wording. A name is plain when it is not empty, not "." or "..", and has no "/", no byte below 0x20 and no 0x7F. I use a single "/" test rather than real path parsing because these are meant to be single components. Anything beyond that is simply refused.

I offer two entry points. checkCopyFolderNames covers the two sub-folders, which is all the thumbnail run needs; it now calls this before DirChk and sets the stop flag on failure, though DirChk still runs. checkAlbumNames adds the HTML name on top and is meant for the page writer. Whether it is actually called there still needs a look. The sub-folders must also differ, and I compare them upper-cased through asciiUpper because a server may fold case. That pulls in common/text.h, and the header needs common/error.h for Result.

The message quotes the value. A control character in it could mangle the dialog, so I show each such byte as "?". For the equal-folders message the names have already passed the plain-name check, so no masking is needed. Tests should cover each rejected form, names that differ only in case, the label and masked value in the text, and that ordinary names such as the defaults pass.